The viewer's main frame offers only a thin set of image commands. Under Tools, drawing gives one fixed shape and no way to pick the others. There is no window menu for the modality's standard window presets, and no menu for filters, pseudo-colour, cutting the current image, or display switches such as scout lines. Right-clicking a drawn annotation brings up the same generic menu as anywhere else. Users coming from the old viewer expect all of these in the menus: every drawing shape with a check on the active one, preset windows named by their loaded values, and a context menu specific to drawing objects.

Today BuildMenus puts a single Tools entry, 32776, that calls SetTool(Tool::Drawing, 0), so only shape 0 can be reached. ShowContextMenu takes just a position and always builds a menu that mirrors the menu bar's top-level menus except the first. The view model is built from doc and settings and never hears about the profile's preset table, so it has no window presets to offer. The rest of the image menus (window, edit, display) do not exist in this file.

The frame file is already long, so I'll put the new menus in their own source file as BuildDrawingMenu, BuildWindowMenu, BuildEditMenu and BuildDisplayMenu, and call them from BuildMenus. The drawing menu takes the place of the lone 32776 entry inside Tools. The other three go after the delete command and before the navigate menu. Preset entries have to show dynamic text, the command's string plus the preset name, so AddCommand gets an overload that takes explicit text. The old overload forwards to it with Text(id), which keeps every existing call site unchanged. Right after creating the model, the constructor reads the preset table from m_profile when a profile exists and hands it to SetPresetTable. Presets then get loaded per modality whenever the current image changes.

For the context menu I add an onDrawingObject flag. When it is set and m_objectMenu exists, that menu runs and the function returns. Otherwise the generic menu is built as before. The callers in the view will need updating to pass the flag, and m_objectMenu starts as nullptr until the edit menu builds it. Edge cases: there may be no profile, so no presets, and then the preset items show bare text and are disabled. A drawing object may be hit when no object menu exists, in which case the generic menu is the fallback.

Tests should check three things. Each shape command sets the drawing tool with its shape number and is the only one checked. Preset items are enabled and named only when that index exists. The object menu appears only for hits on drawing objects.